Little-endian byte packing and unpacking is written out by hand in many places: in the ADS file stream's tag, integer, double and value routines, in the channel section reader, in the ADS header's dimension fields, in the picture format sniffer, and in the metafile writer and reader. Each copy does its own shifting and casting, and some files define private helpers for the same job. I want one shared way to read and write little-endian integers and doubles, used everywhere, so the byte order logic lives in one place and the call sites become short and easy to check.

Right now TAdsFileStream builds each value itself. ReadTag ORs two bytes with a shift, ReadInteger widens four bytes to uint32 before shifting, ReadDouble loops from the top byte down and then bit_casts the result to double, and WriteValue shifts out up to width bytes, capped at 8. Other files repeat the same work. The channel code has its own PutLE and GetLE over spans. The metafile code has Put16 and Put32. The picture code has le16 and le32 lambdas. Some of these shift a promoted int by 16, and the cast placement differs from copy to copy. Nothing is broken, but the duplication invites exactly the sign and width slips that are easy to miss in review.

I'll add a small header under core/platform holding the little-endian helpers. It needs pointer-based GetLE16, GetLE32 and GetLEDouble, a StoreLE that writes n bytes into a buffer, and PutLE16 and PutLE32 that append to a vector. Each call site switches to these. The local helpers in the channel and metafile files go away. In WriteValue I compute the capped count once and pass it to both StoreLE and WriteBytes, so width values above 8 still clamp as before. Bounds checks stay with the callers: Need() in the stream, the size tests in the picture sniffer, and the at + 1 guard in the metafile U16. The helpers do no checking of their own.

Tests should round-trip tags, integers (including negatives), doubles and widths from 1 to 8 through the stream. They should also pin the exact byte order of a known metafile header and the channel dimension fields, and check that BMP and ICO sniffing still accepts and rejects the same headers.